The TIFF test file keeps a one-use helper in an anonymous namespace, only to map a made file's name to its expected format name index. The test should read more directly, with that mapping sitting next to the check that uses it. Its behaviour must stay the same.

Right now name_index_of sits in an anonymous namespace at the top of the file. It gives 12 when the name contains "lzw", 11 for "g4", 14 for "packbits", and 8 otherwise. Its only caller is the EXPECT_EQ in TiffFiles.MadeByPublicToolsMatchLibtiff. A reader has to jump away from the loop to see what index is expected, and the helper sits above the comment about the made files, away from the test that uses it. Other test files are being cleaned up the same way, with one-call helpers like detect folded into their caller and unused includes dropped.

I'll replace the helper with a small `named` lambda inside the loop, capturing name, and a chained conditional in the assertion. The checks keep the same order, which matters: a name holding both "lzw" and "g4" must still resolve to 12. The default stays 8. No test changes meaning, so the existing expectations pin the behaviour. I should also check whether <functional> or <string> are still needed here.